Kernels can currently be asked to compute only a band of output rows, and they work only that band and leave the rest of the output as it was. No part of the system needs this partial-output mode anymore, yet it complicates every vector kernel and the kernel registry. Every kernel should go back to computing the whole output in one run, with results unchanged.

In the elementwise Mul `combine`, the code calls `rowsOf(a)` and turns the band into a value range [e0, e1) using `outShape.w * c` values per row. Then all three paths use that range: the full/full path calls `body`, the one-sided broadcast path calls `perChannelOf`, and the per-pixel fallback loop also runs over it. Since `OpArgs::rowBegin`/`rowEnd`, `RowSpan`, `rowsOf` and `Kernels::rows` are all going away, this file has to stop depending on them. I make it cover every value from 0 to n. The full/full path becomes `body(a.in, a.in2, 0, n)`. The broadcast path passes pixels 0 to n / c to `perChannelOf`. The fallback loop runs p from 0 to n / c.

The early return is now just `n == 0`; the empty-band check goes. I keep the arithmetic identical to a full-band run, so results should not shift. The same unbanding happens in the unary `eachValue` helper, conv2d, transposeConv, where `transposeRowsBandable` is replaced by a `transposeHasVectorKernel` check, and resize. The planner and the registry's row bitmask probably need a look too, since nothing should still set or read them. A test should compare Mul with same-shape operands, per-channel broadcast on either side, and a channel count that is not a multiple of `kLanes` against the reference kernel. It should also check that a zero-sized output writes nothing.